After a clerk saves their first sale on a new shop's till, the till's 打印 (print) menu should offer the account's ticket layouts, including "销售小票（58mm）". Right now nothing checks this, so a fresh account could end up with no sale ticket to print and nobody would notice.

The end-to-end road test follows a new shop from an empty service up to the clerk's first paid and printed sale. After acSave it checks that EditState is 1 and reads the sellid. Then it goes straight to 收款, where the ticket is printed to a PDF once the sale is paid. Nothing checks what the till's PrintMenu actually offers. The print step could still pass through some default path even if the account's ticket layouts never reached the menu. I want a check at the point where the sale exists but is not yet paid.

I'll collect the text of every QAction in till->PrintMenu into a vector of strings. Then I'll expect "销售小票（58mm）" to be among them, and print the whole list on failure so a missing or renamed entry is easy to spot. I'll use EXPECT rather than ASSERT so the payment and printing steps still run. It also needs std::find, so I should confirm <algorithm> is included.